mksfx reads the whole input archive into memory and builds the finished file there, then puts the archive inside the last section, where the loader maps it. A large archive costs a lot of memory and slows the self-extractor's start-up. It should stream the archive's data from the input instead.

Right now finishOutput takes a list of in-memory byte blocks, writes each with fwrite to OutputFile, flushes, then closes, signs and moves the file into place. That forces every caller to hold the whole finished file, archive data included, as Bytes. Now that entries' data stay in the input as pieces to be copied at write time, the caller needs a stream to write into. So I expose the stream through an accessor, and finishOutput takes only a flag saying whether the writes succeeded. I keep the close, sign and rename steps here rather than splitting them, so error reporting stays in one place.

The subtle part is errno. The caller's failed write leaves errno set, so finishOutput must capture it first, before anything else can change it. It should also treat a set ferror as failure. A flush or close error only replaces errno if nothing failed before. This header now needs stdio.h for FILE. A test should cover a write failure, for example hitting a file size limit partway through, and check that the temporary file is removed and the message states the right reason.